Plain-text export can only write a whole document. Copying a selection needs text for just part of a document. That part should run from a position inside one item to a position inside another, with the first and last text items cut at the ends. A paragraph that begins before the selection should not start with a line break.

Right now WritePlainText(data, pictures) walks every item. It puts '\n' before any item after the first whose GetSameAsPrev is false, and writes the full text of each text item through GetItemTextW. There is no way to give it a start and end position. I'll add an overload that takes a TRVItemRange and keep the old signature as a call with TRVItemRange::Whole(data). I want to iterate the range pieces instead of writing my own offset logic in each writer, because the RVF and HTML writers get the same kind of range overload. The newline now depends on the piece's ParaStart and is skipped for the very first piece. That way a range starting mid-paragraph doesn't open with a break.

Cut text has to come from the item's raw bytes for [From, To). So I need to decode it myself: UTF-16 when rvioUnicode is set, otherwise through the item's code page. Tabs and picture names behave as before. Tests should pin down several cases. These are cuts at the ends of two adjacent items, a range spanning an 8-bit tag item and a tab, and an empty paragraph inside the range. They also include a range holding only a tab, an empty range that yields "", and the whole document, which should match the old output.